Exporting from the editor can change the stack-up being written, because some writers adjust the stack-up's derived data as they run. The editor and the command-line tool also each load stack-up files in their own way. Wanted: exports that leave the stack-up exactly as it was, and one shared load path, so that both tools read files the same way.

TStakForm::LoadFile now gives document.Load a hand-written lambda. It calls interchange::ReadStackupFile, then moves the text, encoding and report from the ReadResult into the LoadedFile. It does that both on success and on a throw, so a read that fails half way still shows what it read. Export passes document.StakForDisplay() to BuildOutput, which takes a mutable Tstak. WriteSummary, for one, calls SetDependencies itself so that the level column is correct.

I am moving that lambda into interchange as DocumentReader, built on a new LoadStackupFile that picks the reader, reads the file and calls SetDependencies once. The form's load then becomes a one-line call, and the command-line tool can use the same path. Because derived data is now brought up to date at load time, the writers can take a const Tstak. Export can then pass document.Stak() directly. I need to check that Document keeps derived data current after edits, or the summary may show stale levels. A test should run every writer over a stack-up whose derived data is deliberately inconsistent, and check that its state is unchanged afterwards.